When the X server goes away, a thread waiting on one of our connections can notice the break before `lost` has been told. That waiter may then treat the broken connection as a dialog box simply gone and answer for it. The program would end as if the user had made a choice, not as a lost server. What we want is this: `platform_display_broken` says yes only once the break has been dealt with, so that when the server has gone, `lost` has always been told first.

Today `broken_connection` runs on the thread whose connection failed. When a server-lost callback is set, it stores `connection_broken[slot]` with release and then checks `server_gone(display)`. If the server is gone it calls `tell_server_lost()`, then parks in a `pause` loop. `platform_display_broken` reads that same flag with acquire. So another thread polling `platform_display_broken` can see true in the window after the store and before `tell_server_lost()` runs. In that window it reads the break as "the box went away" and answers, and that answer ends the program as though the user chose. The flag is published too early.

I could move the `connection_broken` store below the `tell_server_lost()` call. But that flag may have other readers I still need to check, and its meaning, "the connection broke", is correct at that earlier point. I'd rather leave it alone. Instead I'll add a second per-slot flag, `connection_looked_into`, released only after `server_gone` has been checked and `lost` told when needed. `platform_display_broken` will return that flag instead. The release/acquire pair then makes the call to `tell_server_lost()` happen-before any true answer. `remember` must clear the new flag together with the others before the connection is published, or a reused slot would carry a stale true.

The header comment needs to say the same thing: broken is reported only once the break has been looked into, and `lost` comes first. A test should cut the server while a waiter polls. It should check that `lost` has always been called by the time `platform_display_broken` returns true. It should also check that a slot reused after a break starts out not broken.